When a PAX60 or PAX66 board has base address 0, a route entry for its own output 1 is saved as point 0. On reload that entry loses its state and becomes UNDEF, so the reloaded board programs a different SV image than the board it came from. Point 0 entries must keep their state through save and load.

In TPAX60Route::ReadLines, each route entry is parsed as a point number and a state name. The state lookup against kStateNames only runs when the point is not 0. Point 0 therefore always reads as kPax60RouteUndef, whatever state name the file holds. That skip probably assumed point 0 means "no entry". With a base address of 0, though, point 0 is a real output: a board read back that way, or a PAX66 addressed from 0. The fix is to run the state lookup for every point and still fall back to UNDEF when no known name matches. I leave the writer alone; the round-trip test will confirm the state name it writes is read back correctly.

Tests need to pin this down. The FileLines test that expected UNDEF for "0 Thrown" now expects point 0 with kPax60RouteThrown, and "5 Sideways" should still read UNDEF. A further test builds a PAX60 and a PAX66 board at base 0 with route 7 set to own output 1, thrown (SV 135 = 0x0b). It then saves, reloads, and checks that the computed image, the stored image and SV 135 all match.